Closing a selection window, or exiting the program, throws away a composed selection result that has not been saved, and nothing warns about it. A user who computes flows and picks a meter, then closes the window, loses that work. Closing one window with an unsaved result should ask whether to save it first (保存 / 不保存 / 取消). Exiting should ask once for all such windows (全部保存 / 不保存 / 取消). When the window's own save refuses, for example because the number is already stored, the window or program should stay open. Windows with nothing new should close without a question.

Right now the desktop window's closeEvent accepts at once and detaches, and MainWindow::closeEvent just calls closeAllSubWindows and accepts. A result composed in a window is held only in the context's pending row until the user presses 保存. That is why closing silently drops it. I need a notion of "unsaved": a pending row that differs from the one last stored or restored. So the context tracks a storedPending copy, with hasUnsavedResult() comparing the two. The save path and the restore path have to record it, and I need to check those call sites. A window opened or copied from a stored row then starts with nothing to lose.

On answering 保存, I could call the model's save directly. I would rather click the window's own save button, so that all its checks and messages run exactly as if the user had pressed it. Afterwards, if hasUnsavedResult() still holds, the save was refused and the window stays open. The same rule applies at exit. Saving each unsaved window in turn, the first refusal ignores the close event and brings that subwindow to the front. I stop there rather than carry on, because the user has to deal with it.

Exit needs one question, not one per window. So MainWindow gathers the unsaved windows and their selection numbers and asks once. Before closeAllSubWindows, it marks every widget with closeWithoutAsking so that no subwindow asks again. Detached widgets are skipped in both places. The question text and buttons live beside confirmDelete in the work-questions namespace. A shared helper builds a warning box with 保存 or 全部保存 as the default and 取消 as the escape button. Under a scripted run with no handler it returns Discard, since a script's close is meant as written.

Escape matters as an edge case. If the handler returns no button, that must count as Cancel, not Discard, so only the discard button maps to Discard. A window whose result was already saved must not ask. Neither must a window where nothing was composed: there pending is empty, and the comparison has to treat that as nothing unsaved.

For the tests, the existing saveASelection helper types the metering point, computes, selects and saves. I need a sibling, composeASelection, that stops before saving. The single-window test is data-driven over the answer and the prior state. For 保存 it checks the window closes and one row is stored. For 不保存 the window closes and nothing is stored. For 取消 and for Escape the window stays with nothing stored. For a refused save I pre-insert the row numbered 20261210001 into the store, so the save fails, the window stays, and the count is 1. The "saved already" and "nothing composed" rows check that no question is asked. The test compares the exact question text, and it tracks the widget with a QPointer to tell whether it was destroyed.

The exit test composes in two windows and opens a third, empty one. It expects one question listing 20261210001、20261210002. For 全部保存 it expects two stored rows and no subwindows left. For 不保存 it expects none stored and no subwindows left. For 取消 it expects all three windows kept and the close refused.